When caliperctl changes the macro folder or a profile while the caliper window is open, the window does not pick up the change. Macro-bound buttons keep playing the old macros. Nothing lets the running program give the mouse to another program and take it back afterwards. It should release the device cleanly, then reopen it and resend whatever profile the other program left current in the settings.

Right now `MouseSession::switchLanguage` writes VER_SEL and then builds a fresh `MouseMacroLibrary` from the skins folder for the language. It loads the macro names, repoints `m_macroSource` at the new library and swaps it in, all inline. A reload after caliperctl edits the folder needs exactly that rebuild without the language write. So I'll move the rebuild into its own `reloadMacros()`, have `switchLanguage` call it, and keep returning the `written` result. That is better than copying the block. Since `repoint` keeps the workers running, the bus service can call it while the session is live. The bus side should probably refuse while a macro is being recorded into the page; that still needs a look.

For lending, the session already has `stopWorkers()` and owns `m_link`. `releaseDevice()` stops the workers and closes the link, so nothing of ours reaches the mouse. `takeDevice()` reopens through `openDevice()` and returns its failure unchanged. It restarts the workers only if `m_setup.startWorkers`. The borrower may have run apply with another profile, so I reread `CurConfig` from the config file. I accept it only in the range 1 to 4 and otherwise keep the store's number. Then I load that profile from Saved and send it, prefixing any send error with the product name. A test should cover an out-of-range CurConfig, an open that fails, and a send error. The dialog must also stop apply and hotplug reopen while the mouse is lent.